Brushes and background pictures keep their attached script data in their own per-type field and release it their own way. They should hold and release that data through the same shared object path as other object kinds, so cleanup and copying stay consistent across types.

Right now qvBrush has its own `data` list. FreeBrushRecord releases it with FreeRefList, and CloneBrush copies the source's list with CopyObjectDataList before attaching the copy to the new brush. qvBGPic does the same in FreeBGPicRecord and CopyBGPic. Each kind handles its data separately, so any change to how object data is released has to be repeated in every free routine. I want the list to live in a common header on each record and be released by one routine that takes that header. That routine can probably also deal with anything else the header comes to hold. Just renaming the field would still leave every record type with its own cleanup.

CloneBrush keeps the same order: it copies the list first, creates the brush, and attaches the copied list only after AddBrush succeeds. I still need to check its early-return path, where AddBrush fails, to make sure the copied list is still freed there. Every other reader of brush->data or bgpic->data, and the struct definitions, has to move to the header. A test should clone a brush and a background picture that carry data and confirm each copy gets its own list. It should then free both and confirm the references are released exactly once.